When the launcher starts a game, the game's start still pays for work that is the same for every game: finding the games' text codec (cp1251) and listing the standard library folders that its imports search. The interpreter can be started early, before any game is chosen, so this work should already be done by the time a game begins. A fresh interpreter that has not yet run a game should also not go through the end-of-game clean-up meant for a game's objects. A second game must still find nothing left over from the first.

Today `start_interpreter` starts the interpreter, and `set_up_host` sets up the host's types and then records what every game start goes back to: the interpreter's own modules and their namespaces. `start_early` runs this on a thread, and the comment there states that only the runtime's code is compiled ahead of time. The modules the runtime imports are left for a game start to import. So the first codec lookup and the first path search through the standard library's folders happen while the game is starting. They cost the same for every game, so a start pays for them each time.

I want a small warm-up step right after the interpreter is set up and before the snapshot is taken. It looks up cp1251 through `PyCodec_KnownEncoding`. It then asks `PathFinder` from `_frozen_importlib_external` for the spec of a name no module has, which makes the finder list the folders on the path and fill its caches. Because the step runs before the namespaces are recorded, those caches are probably part of what each game start restores, so every game benefits. I prefer this to importing real standard modules early. That would run module code the games are meant to import fresh, and it would leave modules behind that a game did not ask for. A failed spec search compiles and runs nothing. The call runs inside a `HostNamespaceGate::HostScope`, probably so the lookup is treated as the interpreter's own work and not a game's. Each step checks whether the module and finder exist, and the exception state is cleared at the end, so a missing piece only skips the warm-up. The stale comment in `start_early` goes away.

The other half concerns `drop_game_state`. When a game ends, the engine's shutdown now also brings up the interpreter for a game to come. Dropping game state on an interpreter where no game has begun would still enable the collector, release handed-over objects, collect twice and clear module dicts. None of that belongs to a game there. I gate that block on `host.game_begun`. The namespace restore, the recursion limit and the rest still run unconditionally.

Edge cases to keep in mind. The collector may be off on the calling thread, and the existing enable/restore pair stays inside the gated block so the collector's state is still restored when a game did run. The warm-up name must never resolve to a real module. Any exception it raises must not leak into the rest of set-up.

For the test, the second-game check should play games the way the launcher does: through the family's engine plugin, with the frame hook set, destroying the engine within a deadline. It should call `finish_early_start` before reading the memory baseline. The test still needs to pin down that the second game prints what it printed alone and that the locale comes back. The memory bound needs some headroom, probably up to 6 MiB above the baseline. The interpreter started at the end of the game is still alive, but it must hold nothing of either game.